The text layer for `download --ocr` depends on the tesseract command-line program, plus tiffcp and tiff2pdf, all found on the search path. The program spawns them for every page. We want recognition to use tesseract's library inside the program. A system without that library should still download every PDF: it only loses the text, and it gets one clear line asking for libtesseract5. Recognition can fall behind the downloads, so each page's "识别完毕" line should also say how many pages are recognised against how many are downloaded. The run should end with the two counts equal.

Today each page's recognition is a separate tesseract process, and the tests are built around that. One helper scans /proc for a tesseract child of the running program whose arguments include textonly_pdf. A test kills that child and expects the record to fail with "tesseract被中断或超时". The missing-tool test symlinks tiffcp and tiff2pdf next to the program and points PATH at an empty folder, so only tesseract is missing. The PDF side also carries code that picks apart the tool's output. It reads each word as its own TJ string, placed by Td and stretched by Tz, and rebuilds that into a usable layer. All of this is a cost of treating an external program's PDF as the source of the text.

I'm moving recognition into the process through tesseract's library, loaded from a separate module, varnolt-tesseract.so, beside the program. I could link libtesseract directly into the main binary, but then the program would not start at all on a machine without the library. That would break the promise that a missing library costs only the text. With a module loaded at run time, the program can notice it is absent and carry on. Tests can then simulate a system without the library by deleting that one file, instead of rewriting PATH and symlinking helper tools. The ops search tests use the same approach for their first-claim recognition. The claim-cutting code moves to sit with recognition, and the download side builds its own layer from the recognised words rather than parsing a tool's output.

The "killed recognition" case no longer exists as such. There is no child process to kill, so the /proc helper and that half of the test go away, along with the signal and fstream includes. The other half stays and becomes the whole test: the run itself is killed once "文字识别完毕" appears. After that there must be no PDF, and the next run must clear the half-written file.

Recognition runs alongside the downloads, so a page's completion line can be printed while later pages are still arriving. I'll end each line with "（已识别N页/已下载M页）". The counts are probably run-wide, not per record. In the main test, 02123456 has three pages and 01900123 is also downloaded, and the last completion line should read "（已识别4页/已下载4页）". The test matches each page's line up to "（已识别", since the counts on earlier lines depend on timing. For the last line only, it checks the exact suffix just before its newline.

For the missing library, the message becomes "未找到文字识别库tesseract，本次下载的PDF不加文字层（请安装libtesseract5）". It goes to stderr once, and I want stdout to carry it exactly once too. Checking a count instead of just finding it catches a message repeated per record or per page. The PDF must still have its single page, its text must be blank, and the JSON must say textLayer is false exactly once.

The main test's other checks still pin the rest: the text layer leaves the pixels alone, the PDF info matches the plain download up to Producer, and the run ends after the last text is in. The description at the top of the file should now say "library" where it said "tool".